When a media player is destroyed on one thread while another thread registers an observer on it, the observer's bridge can end up attached to a dead player and recorded as registered. A registration that races a destroy should instead end detached and unregistered, with no delivery after the destroy.

Today registerObserver in IMediaPlayerWrapper attaches the bridge with setPlayerObserver, raises the list's registered flag, and returns. A destroy on another thread first takes the player, then reads the flags to decide which bridges to detach. If it reads this list's flag before we raise it, it skips the list. Our attach then stays on a player that is gone, and the flag stays true. Since the destroy has already passed, nothing cleans that attach up.

My fix: after raising the flag, look the player up again with getInterface. If it is gone, detach and lower the flag, but only when that detach returns 0. The ordering covers both cases. The flag goes up before the re-check, and the destroy takes the player before it reads flags, so either the destroy sees the flag or we see the missing player. I am not serialising register and destroy under one lock, because the destroy waits for in-flight deliveries. Handlers that destroy their own player from inside an event would probably deadlock on such a lock.

The fake player has to behave like the engine here. After detachAll it must refuse registrations and media sources with kDestroyedAnswer, and drop anything stored while the destroy was under way. The stress test should pin this down. It creates players, registers observers and fires events from many threads, with a handler that destroys its own player mid-event. It then checks that no destroy fails and that no handler is called after its unregister or destroy.